The STB link header and window source don't follow the project's formatting conventions. Class and struct braces sit on their own lines, and long constructor initializer lists and calls are crammed together. Bring both files in line with the project style so they are consistent and easier to review, without changing any behaviour.

In the header, StbLink and its nested Message and Outcome structs put the opening brace on its own line. That is Allman style for type declarations, so these types read differently from the rest of the code. In the window source, the StbLinkWindow constructor packs several member initializers onto one line. The accessible-name call in ChangeLanguage runs past a reasonable width, and the PlainMessageBox call aligns its continuation under the opening parenthesis. I move the type braces onto the declaration line. I give each initializer its own line, wrap the long accessible-name call, and use a plain indented continuation for the message box call.

This is whitespace only. kFields stays 6, the Message and Outcome members and the Info/Error defaults stay the same, and the initializer order matches the existing member order. Nothing new needs testing. The existing build and tests passing is the check that behaviour is unchanged. A formatter configuration that produces this layout probably belongs alongside the change so the style holds in future edits.